The fake problem-report server is used only by tests, yet it lives beside the production problemreport code in a namespace called `testing`. That blurs the line between test-only and shipped code. It should sit in its own clearly test-only spot, and the e2e and harness tests should keep using it unchanged.

Right now this e2e test includes `pkg/problemreport/report_server.h` and constructs `problemreport::testing::ReportServer`. It points the cluster at that server through `set-config PROBLEM_REPORT_SERVER_URL=` plus `reports.URL()`. The server is a test fixture, but its header sits at the same level as the real problem-report code. Its namespace is also `testing`, which is easy to mix up with gtest's `::testing` and its matchers, such as the `ElementsAre` and `IsEmpty` that the other test file imports.

I'm moving it into a `testserver` subdirectory with a matching `problemreport::testserver` namespace. A plain rename in place would be smaller, but it would leave the fixture mixed in with production sources. Every user needs its include path and qualified name updated: this test, the harness test with the `using` alias, and probably the build rules, which I still need to check. The class's interface is not meant to change, so `URL()` and the way the test reads reports stay as they are. The existing tests building and passing is the check I need.